Opening the tasks view with a long list is slow, because every task group, completed header and completed row is built as a real widget up front, even the ones far below what is on screen. The list should build only the rows that scroll into view and still reserve roughly the right space for the others. That way the scrollbar and scrolling stay sensible, and large lists open and refresh quickly. The compact empty state and visibility switching between the empty placeholder and the list must keep working.

Right now TasksView::refresh hands rows_->setRows a key function, a builder (makeRow) and an updater (updateRow), so each row is built up front. The row list is probably able to defer building if it gets a height estimate per row. I plan to pass a fifth callback, estimateRow, that guesses a row's pixel height at a given width without building a widget. Completed rows and the completed header have fixed heights. To make those available statically, I pull them out into CompletedRow::fixedHeight and CompletedHeader::fixedHeight and have the constructors use them too, so the guess and the real height can't drift apart. Task groups need a real guess. TaskGroup::estimatedHeight sums TaskRow::estimatedHeight for the task and for its subtasks at the indented width. TaskRow measures title and note lines from cached font metrics, counts UTF-8 code points against the available width to choose one or two title lines, and adds the note and facts lines. The compact empty state heads the list, so it gets built at once. A flat guess of 80 only bridges that moment.

Order matters. Making the scroll area visible can trigger layout, and with lazy rows that may build rows through makeRow, which reads content_ and expects the new row set. So I call setRows before toggling fullEmpty_ and scroll_ visibility.

A test should check that the estimates for completed rows and the header equal the built widgets' heights. It should also check that a long list builds only the visible rows, and that showing the list right after refresh builds rows from the current content.